The attract mode's demo plays back a recorded run, but there is no way to produce such a recording from a scripted play. Today the only way to get one is outside the normal tooling, so the demo can't easily be regenerated when level 0 or the runner's movement changes. The replay tool should be able to write the demo recording of the run it plays, given a target file such as recordings_<N>.txt, via a `--record` option. It should report how many records it wrote and fail clearly if the file can't be written.

The replay tool takes a data folder, level, difficulty and script. It accepts `--play-through` and `--repeat N`, rejects any other `--` option through Usage, plays the script through RunReplay and prints ReplayReport. Nothing in it observes the runner step by step, and that is what a demo recording needs. The game side now offers two seams. Game has a RunnerStepHook that MoveRunner calls before and after every runner step. ReplayOptions has an on_start callback that RunReplay invokes after the state is set up and just before NewGame. A DemoRecorder can attach to a Game through that hook, so the tool only has to wire things together.

I am attaching through options.on_start rather than poking the Game after RunReplay returns. RunReplay builds its own Game internally, so on_start is the only moment the tool can reach it before play begins. I keep the recorder outside the loop, capture it by reference in the lambda, and set on_start only when a record path is given. Without `--record` the replay then behaves exactly as before.

The edge cases come from the argument handling. `--record` with no following argument falls to Usage. The usage text and the header comment both need the new option. With `--repeat` above 1, on_start fires on every run and Attach is called each time. Whether Attach resets the recorder or keeps appending still needs a look in DemoRecorder, because a recording of several plays stacked together would be wrong. If the replay fails, the tool returns the error before saving, so a broken run leaves no file behind. If Save fails, the tool prints "cannot write" with the path and returns 1. On success it prints the RecordsWritten count after the report, before the median output.

For tests, the app-level check that the demo plays level 0 to the door without the runner being caught is the real proof that a recording works. It requires that Tot is unset at every 100 ms check and that MissionCompleted is reached and the high-score table appears before the demo starts over. A tool-level test should also confirm that `--record` writes a file and a non-zero record count. It should also confirm that output without the flag is unchanged.